When a batch of tag writes runs on a nearly full disk, covers go missing. Each file is rewritten into a temporary copy beside it, and inside a batch those copies wait to be placed together. Every waiting copy still holds its own disk space, so a later file's copy can find the disk full and fail, even though the disk would have room if the earlier copies had already replaced their originals. The wanted outcome is that a disk with room for one copy at a time still gets every cover written.

Today RewriteThroughTemporary creates a partial file next to the original with CreatePartialFile. It gives that file the original's owner, group and mode, then writes the head and copies the audio across. If a batch is open, DeferCopyPlacement takes the copy and the function returns true. Otherwise it reopens the copy, fsyncs it and renames it over the target. Any failure unlinks the temporary and returns false. Once the chown and chmod succeed, *tryInPlace is cleared, so a write failure at that point means the whole edit fails.

The problem comes from deferral. Until a deferred copy is placed, it holds space alongside the original it will replace. With several files in one batch, that space piles up. On a small disk, the third file's write or copy runs out of space with ENOSPC, or with EDQUOT under a quota. That is not a real lack of room. It only means the waiting group hasn't been placed yet.

My fix is to catch exactly that case. I capture errno right after the write, copy and close chain fails, before any later call can change it. If the error is ENOSPC or EDQUOT and this is the first attempt, I close the temporary, unlink it, and ask the batch to place its waiting copies through a new function, PlaceWaitingCopies. That function takes the pending lock, returns false if nothing is waiting, and otherwise runs PlaceGroup and returns true. When it returns true, I loop around and redo the whole temporary creation. If nothing was waiting, retrying can't help, so I return false.

I'm not adding an in-place fallback on a full disk. Writing in place on a full disk risks a half-written original. The header comment already promises that nothing changes on failure.

I retry only once, with a `retried` flag on the loop, so a disk that is truly full can't loop forever. On the second pass, a full disk simply follows the normal failure path: unlink and return false. Errors captured before the retry are ignored when they aren't space errors, so the existing behaviour for other errors is kept. Placing the group can fail for some files. The batch records those failures itself, so I only care that space was handed back. The true/false result only says whether any copies were waiting, not whether they were placed. On the retry, *tryInPlace starts out as it was left. The fchown/fchmod path sets it to false again once the temporary is set up. If creating the temporary fails on the retry, the function returns with *tryInPlace still false. That still looks right, because the earlier attempt already got past the point where in-place was ruled out. Outside a batch nothing is pending, so PlaceWaitingCopies returns false and the function fails as before, with the same single unlink.

The header comment on RewriteThroughTemporary needs to describe the retry, and the pending-copies header needs to declare PlaceWaitingCopies with its meaning. The test should mount a small filesystem, which means skipping when not root. It should create three MP3s, fill the disk so there is room for about one copy plus each file's growth, then write a cover to each inside a TWriteBatch. It should check that every WriteCover returns no error, that Finish succeeds, and that every file reads back the new cover.